Tests have no way to tell which text the game draws on screen or where, so menus and the HUD can only be checked by eye. I want tests to be able to read each drawn string, at no cost to the game. The title logo's description also no longer matches its artwork.

Today `PixelFont::drawString` sets the fill, pushes a matrix, translates to x and y, and draws glyphs in glyph units. Nothing outside ever learns the string, size or position, so a test would have to read pixels back. I'll add a static `std::function` on `PixelFont` that `drawString` calls first, before the transform, with the text, size, pen x and baseline y exactly as passed. A static hook means a test sees strings from every font instance without touching game code, which a per-instance or virtual hook would not give. The game leaves it unset, so its cost is one empty check per string. The pad-button hook in the game class uses the same pattern.

The logo letters are now all on the second line, centred on y 140 to 280 and stroked 3 units past that. So the `drawTitleLogo` comment should say they span 137 to 283 times scale below y, not that the top is 3 times scale above y. Callers that position the logo by its top probably need a look. A test should check that the hook receives the exact arguments and that drawing still works with no hook set. Since the hook is static, each test should clear it afterwards.